Our Jet-compatible database engine should follow Jet's rules for Yes/No columns and column defaults. A Yes/No column should only ever hold -1 or 0, whatever number an INSERT or UPDATE writes, so any non-zero value matches True and nothing matches 1. A column default should fill in only when an INSERT leaves that column out. An explicit Null, from SQL or from a recordset's AddNew, should stay Null in an optional column and fail with the "required" error in a required one. Ported code depends on these results, so they need tests that pin them down.

This test file already checks Jet rules against the DAO layer, for example that failures come out with Jet's error numbers, such as 3421 for a bad value in a numeric field. Two gaps are left. The first is what a YESNO column stores when a statement writes an arbitrary integer. The second is how DefaultValue interacts with an explicit Null. I am not certain how the engine handles either today, so I need to read the insert and update paths before changing anything. My guess is that a raw integer like 1 or 7 gets stored as is. In that case "aktywny = True" would miss those rows and "aktywny = 1" would match them, which is not how Jet behaves.

For Yes/No, the value should be turned into -1 or 0 when it is written, not when it is compared. If I only changed comparison against True, the stored data would still differ from Jet, and a test on "= 1" would still find rows. So the test writes 1, 0 and -1 through INSERT and then 7 through UPDATE. It expects all three rows to match True, with 'b' counting because its 0 was replaced by 7. It expects a count of 0 for "= 1". This covers both statement types and proves that any non-zero value becomes -1 on write.

For defaults, I want to know whether the engine fills a default when the column is missing from the INSERT column list, or whenever the value is Null. Only the first is right. The table uses an optional text column with default 'x' and a required one with default 'y'. I build it through CreateTableDef, CreateField, SetDefaultValue and SetRequired, because the YESNO test uses CREATE TABLE DDL and I am not sure that DDL path can set a default. That means the test file needs the FieldDef and TableDef headers. Expected results: inserting only znak gives x and y. An explicit Null into opcja stays Null while wymog still gets y. An explicit Null into wymog fails with errRequired under dbFailOnError, and no row is added.

The recordset path must follow the same rule, so the test also calls AddNew, sets opcja to an empty QVariant and calls Update. AddNew probably seeds the defaults into the buffer, and the explicit SetValue to null then has to win over the seeded 'x'. That case shows whether the engine keeps track of which fields were assigned or just looks at whether the value is null. If AddNew fills defaults only at Update time for null fields, this test should expose it. Whatever fix the engine needs, the SQL and recordset paths should probably share the same "left out" logic.

The final check reads the table back with the Rows helper, ordered by znak, and expects "a|x|y;b|Null|y;d|Null|y". This pins down three things: default filling, Null being kept, and the failed 'c' row leaving nothing behind. The comment above the test states the rule in one sentence so a later reader does not "fix" the Null-keeping behaviour.